The crossword window can only be played with the mouse, through the cell pop-up menu. It has no keyboard, no way to take back a mistake, and every game is dealt from the clock, so a puzzle can never be shared or played again. Nothing marks a finished board either. The wanted behaviour is this. A keyboard cursor moves with the arrows, Home/End and Tab/Shift+Tab and writes digits into the free cells. Undo and redo cover "Start again" as well. "Play game number..." deals the same puzzle that dlslab-cli gives for that seed. The caption shows the game number, a running clock and "solved in mm:ss" once the board is complete. Clues must stay protected from the keyboard.

Today a game is dealt through NewGameMenuItemClick. It calls Randomize(), runs the random search and the dominating-set step, marks the fixed cells and copies FirstSquare into ctx.puzzle. The window title is the fixed string "Diagonal Latin squares crossword". The window test covers only the mouse path: clicks that cannot change clues, "Start again" and a solved board reached through PickValue. Nothing in the context remembers which game was dealt, where a keyboard cursor stands or what the player did step by step.

Game numbers need the deal to be a pure function of a number. So I split the deal into a DealGame(ctx, number) that sets RandSeed = number instead of randomizing. "New game" picks a number from the clock, and "Play game number..." parses one. Because dlslab-cli runs the same generator, "--seed N, New game, As solid string" should print the same clues. The test checks this directly with QProcess against DLSLAB_CLI_PATH and compares a per-cell digit string with the CLI's "DLS: " line. A dealt number also has to reproduce when typed back in. DealGame then resets the cursor to FirstFreeCell, the history, dealt_at and solved_after.

The game rules go in a separate cmd/crossword_game module that neither paints nor reads keys, so it can be tested and shared. It holds MoveCursor with its CursorMove cases, IsSolved, FormatGameTime and a BoardHistory. I could have hung undo off the paint box or stored whole boards per step. A per-action cell list keeps "Start again" as one step however many cells it empties. When something else writes to the board, for example a research command, the history notices that the board is no longer where it left it and starts afresh, instead of replaying a stale step.

There are several edge cases. Arrows and Home/End stop at the edges, and in the pair view the cursor steps over the gap column. Tab and Shift+Tab wrap around and skip clues, and stay put if every other cell is a clue. A cursor left off the board after an order change is clamped back. In the pair view the keyboard makes no clue test, the same as the mouse. Space, Delete and Backspace clear a cell. A mouse move alone must not move the cursor, but a click must. The cursor outline is drawn only on screen, never in Bitmap(), so saved pictures stay clean. Solving shows no message box. Breaking a solved board restarts the caption clock, and undoing back to solved shows "solved in" again.

Outside this test the changes are these. The crossword commands gain the number prompt and the split deal. The context needs the game state and an injectable clock. The paint box needs key handling and the outline. The form needs Undo/Redo actions with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus a timer that refreshes the caption. The main form test's exact-title check has to loosen to a prefix, because the title now carries " - game N - ".

The tests should pin down the following. Cursor moves land where expected and Tab only visits free cells. Digits overwrite, and Delete, Backspace and Space clear. The outline is black at the edge and white inside, with the fill beyond, and absent from the bitmap. Keys cannot change clues. Undo and redo cross "Start again" as one step, and "New game" clears the history. Game 12345 matches the CLI. With an injected clock, the caption reads 00:00, then 01:05, then "solved in 01:23", which stays frozen. After a Delete it reads 03:03, and undo turns it back to "solved in 03:03".